Device answers still go through a stopgap: the status bar orientation must be pushed in by callers and falls back to portrait, and screen sizes come from the device profile, not the live screen. Read orientation from the application object and sizes from the screen. Also give layout code a way to add a sublayer without implicit animation.

Today currentInterfaceOrientation reads a std::function stored behind a mutex by setStatusBarOrientationSource. Without a source it returns portrait, and the FIXME says to ask the application object once it reports its status bar. It does now, so I can remove the source, its mutex, the setter and the functional include. I will cast ui::Application::shared().statusBarOrientation() and keep the rule that Unknown counts as upside down. screenBoundsForOrientation, contentFrameBelowNavigationBar and isTallPhoneScreen read bounds, applicationFrame and screenHeight from the device profile. Reading ui::Screen::main() instead means a hidden status bar changes the application frame.

The test fixture's hold should set the orientation on the application, and TearDown should no longer clear a source. One case needs a phone with the status bar hidden, expecting a content frame of 320 by 524. The sublayer helper opens a transaction, turns off actions, adds the sublayer and commits. It skips a null parent. A test should check that exactly one commit is recorded with actions off.